Several Windows-specific source files each carry their own private handle wrapper and their own UTF-8/UTF-16 conversion helpers. The child-process code has a `Handle` class plus `to_utf8` and `to_wide`. The client runner has another `Handle`. The token writer has a bare `UniqueHandle` struct. Other files use a separate wide-text header. These copies differ in small ways, such as the self-move check and the validity test, so a fix in one does not reach the others. I want one shared handle owner and one shared set of text-conversion and system-message helpers. Every Windows file should use them, and the existing behaviour, including error wording, should stay the same.

In the child-process file, a private `Handle` class owns a `HANDLE`. It is move-only, closes the handle on reset only when the handle is neither null nor `INVALID_HANDLE_VALUE`, and guards its move assignment against self-move. Next to it sit `to_utf8` and a `to_wide` that returns a `Result` and rejects invalid UTF-8 with "argument is not valid UTF-8". The `os_error_text` function calls `FormatMessageW` itself, frees the buffer with `LocalFree`, trims trailing newlines, spaces and periods, and appends the code formatted as `0x%08lx`. The client process runner has a near copy of `Handle` without the self-move guard. The token writer has a struct with a public `h` member and only a destructor. The other client files pull `toWide`/`toUtf8` from a core wide-text header.

The need is duplication. There are three handle owners with slightly different semantics, and two separate families of text converters. Any correction, for example the missing self-move check in the runner's copy, has to be made by hand in each place. I am moving all of this into shared `win_handle.h` and `win_text.h` headers. Each file then refers to `win::UniqueHandle` through a using-declaration, so its body changes as little as possible.

In this file, `Handle` becomes `UniqueHandle` wherever it appears: in `PipePair`, in `PipeReader::Impl`, in `ChildProcess::Impl` for the process handle and the job handle, and in the locals of `bind_to_job`. These call sites already use `get()`, `valid()` and `reset()`, so the shared type must offer those three members with the same meaning. The token writer also needs a `put()` so that `WTSQueryUserToken` can write straight into the owned handle. The checked conversion keeps its `Result` return as `win::to_wide_checked`, used for the argument strings in `spawn` and for `env_path`. The plain `win::to_wide` and `win::to_utf8` serve the client files that never checked for errors.

For `os_error_text`, I keep the hex formatting here, because the "{system message} (0x{code})" form is this file's own error style. Only the `FormatMessageW` call and the trimming move to `win::system_message`. That function has to return an empty string when no message exists, because the fallback to the bare hex code depends on it. It must also keep stripping trailing whitespace and periods, or messages gain a stray ". (0x…)".

Several edge cases depend on the shared helpers. `UniqueHandle` must treat both null and `INVALID_HANDLE_VALUE` as empty. `CreateFileW` in the token writer reports failure with `INVALID_HANDLE_VALUE`, while `CreateJobObjectW` and `OpenProcess` return null, and `valid()` has to catch both. Move assignment should handle self-move the way this file's version does. `to_wide_checked` must still return an error for invalid UTF-8 and an empty wide string for empty input. The old core wide-text header may now be unused, and I still need to check whether anything else includes it before deleting it.

For tests, I would pin down that `to_wide_checked` rejects malformed UTF-8 and round-trips non-ASCII text through `to_utf8`. `system_message` should return trimmed text for a known code and an empty string for an unknown one, and `os_error_text` should fall back to just the hex code in that case. `UniqueHandle` should close its handle exactly once across a move and a self-move, should report `valid()` as false for both sentinel values, and `put()` should hand out a writable slot.